The splash screen's built-in picture path is defined only on CSplashScreen, while other resource paths are gathered in one shared place. The splash path should live with the rest of the program's resource paths. The splash test must check the same path the widget loads.

Today CSplashScreen keeps its own static kResourcePath, set to ":/res/splash.png". When the constructor gets a null picture, it loads from that path. The splash test withoutPictureShowsNothing refers to CSplashScreen::kResourcePath to confirm that the resource is missing in a test program built without resources. ResourcePaths.h already exists and is used elsewhere, for example by CLotteryDlg, so keeping the splash path on the widget splits the resource names across two places. I'm moving it into ResourcePaths as kSplash and deleting the static member. I'm not keeping it as an alias, because a duplicate could drift.

The constant in ResourcePaths is probably a UTF-8 char string, so the constructor has to wrap it with QString::fromUtf8. The header comment about a null picture needs to point at the new name. The test needs to include ResourcePaths.h and check QFile::exists against the same converted path, so that it still proves ShowSplash returns false and the widget stays hidden when the picture cannot be found. I still need to check whether any other code refers to CSplashScreen::kResourcePath.